Applying a gain change to a whole MP3 stream is slower than it should be. Each frame's header and side information layout is worked out again and again: for the bounds check, for every granule and channel, and for every field read or written. Yet for any one stream that layout almost never changes. Long files with many thousands of frames pay for this repeatedly. I want the per-frame gain pass to be cheaper while producing exactly the same output bytes, CRCs and clipping reports as today, including for level maps that have no fades.

Today `applySteps` first calls `holdsSideInfo`, which checks the header and computes `SideInfo::offset` and `SideInfo::size`. It then asks `SideInfo::granules` and `SideInfo::channels`. For every granule and channel it calls `SideInfo::globalGainBit`. `readBits` and `writeBits` each take the frame pointer and recompute `SideInfo::offset` on every call. On top of that, the clipping path calls `FrameGain::mainDataBits`, which derives the gain bit and the offset once more. At the end `SideInfo::writeCrc` runs for every frame. All of this depends only on header byte 1 (version, layer, protection bit) and the channel mode in the top two bits of byte 3, and none of those change within a normal stream.

My plan is to compute that layout once and keep it while the key stays the same. The key is byte 1 shifted up by two, combined with the channel-mode bits of byte 3. The layout holds whether this is layer 3, the side information offset, the end of header plus CRC plus side information, the granule and channel counts, and the gain bit position for each granule and channel. I keep it as a single `thread_local` entry rather than a map or a member of some stream object. A single entry covers the common case of a uniform stream at almost no cost. It still refreshes correctly if the header changes mid-stream, and it needs neither locking nor a change to the `FrameGain` interface. The key starts at -1, which no real key can equal, so the first frame always fills the layout.

To use the cached offset, `readBits` and `writeBits` should take a pointer to the start of the side information instead of the frame. `globalGain` and `mainDataBits` then pass that pointer through a small helper. Inside `applySteps`, the part2_3_length check can read directly at the cached gain bit minus `PartLengthBefore`. That matches what `mainDataBits` computes, without deriving the layout again. The length check has to stay per frame, because `length` varies: `isValid` first, then `length < layout.end`. I also want the layer-3 test to exclude `MpegHeader::version(frame) == 4`. That value is probably a reserved one that `isValid` already rejects, but I still need to confirm this so that no frame the old check accepted is now refused.

I will call `writeCrc` only when `SideInfo::isProtected(frame)` is true, which saves the call on unprotected frames. `writeCrc` probably does nothing for such frames already, but it is worth checking that it never wrote anything there.

The second saving is in the `LevelMap` overload of `apply`. When `map.hasFades()` is false, I route it to the constant-step overload with `map.gainSteps`. That avoids the per-granule lambda calls into `inFade` and `stepAt`. This only holds if `stepAt` returns `gainSteps` everywhere when there are no fades. It also relies on `inFade` being false then, so the above/below report stays the same. I need to verify both.

Tests should pin down several behaviours. Gain values and report counts must match the old results on mono and stereo frames. The results must stay correct when frames with different channel modes or protection bits are interleaved, which exercises the cache refresh. Protected frames must end with a correct CRC and unprotected frames must be left unchanged there. Frames shorter than the header or the side information must be rejected. A fade-free map must give byte-identical output to the constant-step path.